The side tap on the capture tee can feed only one consumer at a time. Setting a consumer replaces whatever was there, and turning the tap on or off is a separate call that callers must keep in step by hand. We now want several side pipelines to read the same samples, for example the browser stream and the relay, each on its own and each coming and going independently. When none is listening, the tee should drop buffers at once, as it does today when the tap is inactive.

Today TGstSideTap holds a single consumer_ under lock_, plus a separate atomic active_ flag that SetActive flips. NewSample takes the lock and calls the consumer only if one is set and active_ is true. The gate that drops buffers at the tee reads active_ without the lock. Two users cannot share this. A second SetConsumer silently evicts the first, and either user calling SetActive(false) cuts off the other. So the single slot has to become a collection, and "active" has to follow from whether anyone is listening rather than from a call each user must remember.

I'll keep a vector of id and callback pairs, guarded by the same lock_. AddConsumer hands back a ConsumerId taken from a counter, so removal works by id; std::function values can't be compared. With that, SetConsumer and SetActive can go. Both add and remove recompute active_ under the lock, leaving it true exactly when the list is non-empty, and the lock-free gate keeps working because it still reads only that atomic. NewSample loops over every consumer while holding the lock. That keeps the old promise that a removed consumer is never called again, but it also means a slow consumer stalls the others and the capture thread. I'll say in the header that consumers must not block. Close clears the list and resets active_ in the same locked section, so Close no longer calls SetConsumer. Every former caller of SetConsumer and SetActive probably needs moving to the add/remove pair and needs to keep its id somewhere.

Tests should cover these cases:
- Two consumers both receive the same sample.
- Removing one leaves the other still called.
- Removing the last one turns active_ off, so the gate drops.
- A removed or unknown id is harmless.
- After Close, nothing is called.